The client's tests against a real nginx cover only responses that carry a Content-Length and redirects with absolute Location URLs. Two common server behaviours go untested. One is a body with no length and no chunked coding, which ends only when the server closes the connection. The other is a relative Location, such as "two", "/rel/deep/../three" or "../file.bin", which nginx sends when absolute_redirect is off. The client should deliver such a body whole and end cleanly. It should resolve a chain of relative redirects against the current URL, count each hop, and arrive at the right file. Tests should hold both of these in place.

The nginx fixture writes a random 3 MiB-plus-17-byte file.bin, and the config has a chain of absolute redirects, /one to /two to /three to file.bin. The existing test, FollowsRedirectChainToItsEnd, checks the request and status lines in the log. Every response nginx sends in this fixture today comes with a known length, and every Location is absolute. So two paths in the client never run against a real server: reading a body that ends at connection close, and resolving a relative Location.

To get a close-delimited body out of nginx, I need a response whose length nginx does not know when it sends the headers. The simplest way is an SSI page that includes a file, served with chunked_transfer_encoding off. nginx builds that output as it goes, so it sends no Content-Length. With chunking off, it ends the body by closing the connection. I make the included text big, 5000 numbered lines, so it spans several reads at the 64 KiB read size. A bug that drops or truncates data at the close then shows up. The expected bytes are "start\n", then the included text, then "end\n", because the include directive takes up the whole middle. The test also checks that the log has neither Content-Length nor Transfer-Encoding. Without that check, a later nginx default could quietly frame the body, and the test would pass without covering the close-delimited case.

For relative redirects, nginx sends the Location exactly as the return directive gives it once absolute_redirect is off. I put that directive in the same server block, which probably also affects the existing absolute /one chain. Those returns use full URLs with base, though, so they should not change. The chain covers three forms. "two" is a bare relative name resolved against /rel/one. "/rel/deep/../three" is an absolute path whose dot segments the client must collapse. "../file.bin" goes up from /rel/ to the root file. If the client sent the dot segments unresolved, nginx would probably still normalise them. So I check the client's own request lines, "GET /rel/three" and "GET /file.bin", to show that the resolution happened on the client side.

The relative test captures stdout and looks for "redircounter: 3". That pins the number of hops, so a loop or a skipped step fails. It also compares the delivered bytes with content and checks that the read ends with NILO_END. Each Location line and each follow-up GET must appear in the log, and a failure prints the whole log to help find the cause.

If either test fails, the client's reading or URL resolution code needs fixing. Where that code lives and how it treats a close without a length still needs a look. The fixture needs the ssi directory, the page and included files written before nginx starts, and an `included` member so the test can build its expectation.